Several batch test sources drift from the project's formatting rules. Some lines run past the column limit, one file has its includes out of order, and in a few places argument lists are wrapped differently from what the formatter would produce. Running the formatter over the tree rewrites these files, which makes real edits harder to review. These sources should already match the formatter's output, so that later changes show only their intended content. Test behaviour must stay exactly the same: the same arguments, expected exit codes and checked strings.

Right now the batch test for init and the command-line basics has several long lines. The `batch` helper builds and returns its `Run` struct (exit code, decoded stdout and stderr) on a single line well past the column limit. Further down there are the file-list loop over `data/corvan.mdb`, `corvan21.ini`, `help/faq.html` and the others, the second `init --link lan` call, the `QVERIFY2` that checks each command name in the help output, and the `QCOMPARE` expecting code 2 for `--link serial`. The includes also put `store/ExFile.h` before `common/SjisText.h`, which does not follow the include ordering. The other batch test files have the same problems, with long return statements in their `batch` helpers and `QCOMPARE` chains on long argument lists.

The cause is simple. These lines were written without running the formatter, so a formatter pass over the tree always touches them. My fix is to apply the project's clang-format configuration to each of these test files and keep its output as it is. Hand-wrapping the lines to some other style would only be undone by the next formatter run. In this file the formatter puts the two headers in alphabetical order, with common before store. It also splits the return after the stdout argument and moves the initializer list of the loop onto its own indented line. It breaks the `second` assignment after the equals sign and pushes the trailing `2` of the serial check onto a continuation line.

One case needs a look: reordering includes can change behaviour if one header depends on another being included first. `SjisText.h` and `ExFile.h` are probably self-contained, but I'll confirm the test still compiles. That build is the real check. In the other files, the literal-string order in `base()` and the `<<` chains feeding `month(...)` must keep their exact argument order. Within these statements the formatter only moves whitespace, but I'll read the new version of each statement to be sure nothing was split in the wrong place. The Japanese file name `カレンダー.mdb` and the `個人` INSERT strings also need to survive byte for byte.

I won't rename or restructure anything. No helper changes, no moving the loop's file list into a named array, even though that would shorten the line. Any change in meaning should be its own separate piece of work.

All the batch test files need to change together so the whole directory is clean in one step: the init test, the password/export test, the print test and the cron-environment test. Other files in the tree may need the same treatment, so I'll check the formatter's output across the project.

There are no new behaviours, so no new tests are needed. The existing suite is the check. Each test should build and pass with the same exit-code expectations as before: 0 for a good init, 2 for bad options, and so on. After that, running clang-format in dry-run mode on these files should report nothing to change, which confirms they now match the formatter's output.